The line checker only times echoes, so it flags a USB-serial adapter's latency timer but misses a network serial server that holds every short answer back while echoes stay quick. That is Nagle's algorithm waiting on a delayed acknowledgement of up to 40 ms. A setup write then runs about four times as long with no warning. Such a network line should be detected and the user told, with the typical delay.

At present EchoMonitor collects up to kSamples echo round trips and judges them once. `typical()` copies the samples, uses `nth_element` to find the element at index size/4, and returns that lower quartile, or zero when there are none. This already catches an adapter that holds every echo. It cannot see a server that passes echoes through quickly and delays only the answers. The quartile logic answers both questions the same way, so I move it into a free helper that takes a vector by value. Both `typical()` and a new `typicalAnswer()` call it, which avoids a second copy of the sorting code.

Answers need their own sample list and their own one-shot judged flag, with the same kSamples cap and kMinSamples floor. Each answer's time runs from the command's last echo, and I subtract its own byte times (bytes × kByteTime cast to the clock's Duration) so that long answers do not look slow. The threshold is kAnswerSlowAbove, which sits above the 16 ms adapter timer and well below a delayed acknowledgement. The caller should report only for network lines. I expect a test to pin down several things: the lower-quartile choice ignores a few slow outliers; fewer than kMinSamples answers never judge slow; a second judgement returns false; and samples are ignored once the list is judged or full.